The backup log view in the main window keeps every log line it ever receives. An agent that runs for months piles up lines without limit, and memory and the widget grow with them. The view should hold only the most recent lines, while the log file on disk still keeps the full history.

Right now buildLayout creates mAndamentoBackup as a read-only QPlainTextEdit with no cap, so each line written through the log goes into the document and stays there. The log file already keeps everything. That means the memo only needs to show recent activity. QPlainTextEdit can drop the oldest blocks by itself once a maximum block count is set, so I'll set that to a named constant of 1000 lines. This is simpler than trimming by hand in the append path, and it keeps the trimming in one place. Each log line should be one block, so probably nothing else has to change, but I should check that the append path never puts embedded newlines into a single entry.

A test should write 3000 lines through GravaLog and then check three things: the memo holds exactly 1000, the first one is line 2001, and the last one is line 3000. Together these show the oldest lines are dropped and not the newest.